The login screen's user name and password fields take any amount of text. A huge paste is kept whole and sent to the server. Other single-line fields are already limited to what an account can hold. These two should be as well: they should keep the start of a long paste and send nothing beyond the longest valid e-mail address or password.

In LoginScreen::_buildFormContent, m_username and m_password are created with makeAuthField. Only input hints, obscuring, the eye's object name and return-key handlers are set on them, and their QLineEdit keeps Qt's default maximum length of 32767. Other single-line fields already get their caps from services/user_text.h. That header has no sign-in limits yet, so I'll add two constants there: one for the longest possible e-mail address, which also covers user names because they are shorter, and one for the longest password an account allows. I'll call setMaxLength on each edit() with those constants. A max length on the QLineEdit truncates any insert or paste to its start, which is the behaviour I want. Checking the length at submit time would be the other option, but it would still let the field hold and display megabytes of text. The forgot-password email field takes the same kind of address, so it gets the same name cap.

The test should open LoginScreen, insert a very long string into "loginUsername" and into "loginPassword", and check that each keeps exactly the cap's count of leading characters.